HOBWThread's shared fields say which mutex protects them only through their position next to a NamedMutex. The compiler's thread-safety analysis cannot check that. The stats block, the received-message queue with its held flag, and the send-done-on-stop setting should each be tied to their own lock. Then any unlocked access is caught at build time, and the session-thread-only fields should be clearly marked as such.

In HOBWThread, each NamedMutex sits just above the data it guards: mMtxHOBWStats above mStats, mMtxRXMsgQ above mRXMsgQ and mRXQueueHeld, and mMtxShutdownParams above mSendDoneOnStop. Nothing enforces that pairing. The rest of the codebase is moving to OWC_GUARDED_BY and OWC_REQUIRES: IOPort, WorkerThread, the queue thread, and the stream and log classes. So this class should state the same contracts and let clang's analysis check every access. I'm annotating at the field declaration rather than writing comments like "REQUIRES: mutex held", because comments drift and the analyzer doesn't read them. mDailyResetDone sits beside the stats but is touched only by the session thread, so it gets a "session thread only" comment instead of a guard. mRXHandle stays atomic and unguarded because RXCallback reads it without the lock. mWireHandle and mState belong to the session thread.

With the annotations in place, the .cpp will probably raise warnings wherever these fields are read outside a lock. Constructor or destructor paths, or helpers called with the lock already taken, may need OWC_REQUIRES, or may turn out to be real unlocked reads that I need to fix. The test here is a clean build with thread-safety warnings treated as errors. Existing behaviour should not change.